`bind` lookups in the knowledge base scan every bind fact, even when the table they match is already named. A join walk along a long chain of tables therefore rereads the whole bind list at every step, and that cost grows with the size of the knowledge base. Lookups with a known table should look only at the facts that name that table. Results and their file order must stay exactly as they are now.

Today `binds_between`, `binds_from` and `binds_to` each loop over all of `binds_`. For every fact they take a trail mark, try `match_name` on the table refs and call the continuation, then undo to the mark unless the continuation returned true. When the table being matched is already set, any fact that names a different table fails `match_name` and only costs time. A chain of joins calls these lookups again and again, so each step pays for the whole list. I want to add two maps from table name to fact positions, one keyed on `table1` and one on `table2`, and fill them in `append_bind`. Because positions are appended in load order, each list stays in file order, so backtracking sees the facts in the same sequence as before.

I'll add one helper that walks the indexed list when the table is set and all of `binds_` otherwise. If a set name has no entry, the helper returns false at once. The three lookups keep their mark, match and undo logic inside the visitor. In `binds_between` I'll use the table2 index when table2 is set, and otherwise the table1 index, which falls back to the full scan when table1 is unset. Tests should check that results and their order match a full scan for set, unset and unknown table names. They should also check that committing through the continuation still keeps its bindings.